A game's replay has to start with the entire run that came before it, because the city carries over from one game to the next. That means a game late in a long session cannot be kept once the run passes a day of play. Watching one also means replaying the whole run unseen first. I want a replay to be able to start its game from a saved state of the city instead. Older replays must still read correctly.

At present a replay's header can be one of two versions. The `gameStart` step marks where the recorded game begins, and everything before it is the run, replayed unseen. Every step count, `gameStart` included, is bounded by `maxReplaySteps`, which is a day of 50 ms steps. So any game that starts after a day of play cannot be stored at all. On the writing side, the recorder probably stops keeping replays entirely once the run hits those limits.

I'll add a third header version whose replays may carry a snapshot block right after the game line. A replay of that kind holds the snapshot text and begins its inputs at `gameStart`. The day-long bound then applies to the game itself, measured from its start, and not to the absolute step. `gameStart` is capped at a new larger bound of about a billion steps, which is over a year of play and still fits a 32-bit long. A replay without a snapshot still has to keep `gameStart` within a day, because that prefix gets played. A snapshot version constant lets the reader reject formats it doesn't know. A cap on snapshot lines keeps a bad file from pulling in unbounded text.

I'm putting the snapshot in the replay file rather than in a separate file so that each game stays self-contained. Version 1 and 2 files never carry a snapshot, so they read exactly as before. For edge cases, the snapshot line count must be at least one, a file that runs out partway through the snapshot fails to read, and the end step is checked against the game's start plus a day. The writer needs per-recording limits, and the snapshot code needs tests. Those tests should round-trip a snapshot of a played world and check that it matches the original line for line.